Unit systems read back from the on-disk cache should match the ones fetched from the server. Their description and display text need to survive, or users see different labels depending on whether the list came from the network or from the file. The weight unit each system points to must also carry through.

The unit system cache works like the unit cache. The first QelModelUnitSystemGlobal::Instance()->GetAll() with no file fetches from the service and writes the cache file. Later calls read that file without sending any request. My suspicion is that the serialisation used for the file probably keeps the id, name and unit references but drops Description() and the text behind DisplayText(). Then a list read back from the file looks different from a fresh fetch. I still need to check the writer and the reader to see which side loses the fields, and fix that side rather than patching display code elsewhere.

The test uses the UnitsCache fixture answers for units and unit systems. It first asserts two systems are fetched. Then it clears the requests, calls GetAll() again, and asserts that no request goes out. From the result read back it checks that the first system's Description() is "SI", the second system's DisplayText() is "US (Imperial)", and QelModelUnitSystem::GetWeightUnit on the second system has id 12. That last check pins down that unit references survive the round trip too.